When an edited intensity in the line table is not a number, the table keeps the user in the cell, whether they press Enter, Tab or an arrow key or click another cell or control. Nothing says why, so the refusal looks like the table has hung. The main window should show the reason, naming the line's wavelength and the rejected text, each time an edit is refused. The cell being edited should also stand out from its coloured row, so the user can see where typing goes.

Today TLineTable can already word a complaint through EditComplaint, but nothing announces it. The delegate's eventFilter quietly swallows Enter, Tab and the arrows and puts the focus back. mousePressEvent ignores a click that MaySelectAt rejects. The user sees nothing happen. I will give the table a signal carrying the complaint and a private Refused helper that emits it. The helper is called from the two places where a refusal happens: the eventFilter branch that keeps the editor open, and mousePressEvent when HoldsRefusedEdit holds. The main form then connects to that signal and shows the text in its message strip as a refusal, the same way it shows a TNumberEdit complaint.

EditComplaint names the line from currentRow(). That is probably fragile, because the current row need not be the edited row during a refusal triggered by navigation. I will record the edited row when the delegate creates the editor and word the complaint from that. Overriding createEditor also gives me the place to frame the editor with a blue border on a white background, so it stands out from the row colour. Painting a frame in paint() would be drawn over by the editor widget anyway.

The signal must also not fire for an editor the table has already closed through CommitOpenEdit. Such an editor probably still receives a focus-out on its way out, so eventFilter should ignore any editor that is not the current OpenEditor. Tests should check three things: one refusal message per refused Enter or click, the right wavelength and text after the cursor has moved, and no message after a valid commit.